RTF from LibreOffice and Word still comes in slightly wrong in several ways. LibreOffice puts a tab after the footnote mark, and that tab lands at the start of the note text. Documents that give their page size and margins only per section (\pgwsxn, \pghsxn, \marglsxn and the like) lose them. A paragraph style keeps paragraph properties it never names from earlier in the document. A Word style written out in full still takes on its base style's properties. Imported notes, pages and styled paragraphs should match what the authoring program shows.

The footnote handling already trims leading spaces from a fresh note. While m_noteFresh is set, appendChar drops a space and noteText strips leading ' ' bytes. A tab is not trimmed. LibreOffice writes the mark group and then \tab before the note text, so the note reads as a tab followed by "Note.". The fix is to treat '\t' like ' ' in both places: the per-character check in appendChar and the byte-stripping loop in noteText. Only the fresh part of the note is affected. A tab in the middle of a note still comes through because m_noteFresh is cleared on the first real character. The test case is "a{\super\chftn}{\*\footnote\chftn\pard\plain{\super\chftn}\tab Note.}b", which should read "a[Note.]b".

For styles, \sN currently just applies the style's words on top of whatever paragraph state is already there. So a paragraph with \s3 or an unknown \s99 keeps the sa120 it had before the style word. A paragraph style is meant to define the whole paragraph. On ParagraphStyle I will reset s.para to a fresh ParaState before applyStyle. List membership is the exception: listOverride, listLevel and the pn fields belong to the list, not the style, so I carry those over. The reset happens even when the style index is unknown, so \s99 also gives default paragraph properties. A plain \pard without a style still gives "body" sa120, which the test keeps.

The second style problem is inheritance. applyStyle always walks basedOn first. Word, though, writes every property of each style, and properties a style leaves out mean the default. Inheriting from the base then brings in values Word never meant. LibreOffice, by contrast, writes only the differences from the base, so always cutting inheritance would break its files. I need a sign of which kind of style I am reading. A style that names its alignment (\ql, \qr, \qc, \qj) is the sign I'll use. Word always writes alignment, while a delta-only style usually leaves it out. I will mark such a style complete in styleSheetWord and skip the basedOn walk for it. It is a heuristic, so a test has to cover both sides.

That is why the style sheet test changes. \qc moves off heading 1, so heading 1 stays a delta style. Title, Sub and marked still inherit Normal's Courier New and sa120 but are now left-aligned. The new style s4 is \qc based on Normal with \sb40. The "complete" paragraph must come out Times New Roman, default size, centred, sa0, which shows Normal's font and spacing were not inherited. Loop and unknown now expect sa0 from the reset. The self-referencing \sbasedon3 must still not recurse, and the existing depth limit of 8 still guards longer cycles.

The page settings issue is separate. Document-level \paperw/\margl already reach pageSettings. The section-level words \pgwsxn, \pghsxn, \marglsxn, \margrsxn, \margtsxn and \margbsxn need to feed the same values. The parser side of that still needs a look to see where those words are recognised. I'll extend PageSettingsKeptOnTheDocument with a \sectd document and check that all six values come through. The test also re-reads into the same QTextDocument, so the later "none" read must still clear the settings.

Alongside this, a print-layout test checks that dot leaders are painted only in their tab gap at both 96 and 300 dpi. It sits in another file and doesn't affect these reader tests.